The reimport command still handles its source, tree and destination paths, and the library and file names reported for ignored files, as raw C strings. The rest of the tree-handling code is moving to string views. Reimport should take and pass names as views so lengths are explicit and callers no longer need `GetData()` calls and `strlen`.

Today `CReimport` stores `m_Source` and `m_Destination` as `const char*` and passes `scope.Name.GetData()` to `m_Expected.BeginLibrary`. Its `CountIgnored` callback matches the expected-files sink with `const char*` library and file name, and builds its message with `Format("%s\\%s\\%s")`. The expected-tree sink and `BeginLibrary` now take `CStringViewA`, so `CountIgnored` must take views or it no longer fits `UnexpectedSink`. The constructor and members follow the same pattern so the options' texts are borrowed as views. They are still borrowed, not copied.

Inside `CountIgnored` I append the pieces one at a time instead of calling Format with `%s`. A view need not be zero-terminated, so `%s` would be wrong in general, even though the sink promises zero-terminated views for the call. `CTreeComparison` changes the same way. Every caller that builds `CReimport` from the command-line options probably still needs a look so it passes views. A test should check that the verbose "Ignored: tree\library\file" line is still printed and that the ignored count still goes up.